Fixed-width little- and big-endian integer reading and writing is hand-rolled in several table and index sources: journal code, CDX node decoding, key encoding and the CDX digest. Each copy has its own helper or loop. These should go through one shared coding facility so the byte order lives in one place and the copies cannot drift.

In CdxDigest::add, the tail of the key shorter than a full word is gathered by a loop. It ORs each byte of p[i..n) into w, shifted by 8*j, so w is a little-endian value of n-i bytes. The same pattern appears elsewhere. The journal file has numberAt, and the node decoder has cdxLE16/cdxLE32, readBE32 and a backwards loop. Key encoding has putBE/getBE. I'm moving all of these onto the shared header data/table/coding.h. In the digest I replace the loop with decodeFixed on the bytes at p+i, with width n-i cast to int. This has to produce exactly the same word, or stored digests change.

The edge cases are the widths. The tail is only taken when i < n, so the width is at least 1. It should be below 8, because the word loop probably consumes full 8-byte words first. I still need to check that decodeFixed handles widths of 1 through 7 little-endian with zero high bytes, and what it does at width 0 and 8. A test should hash keys whose lengths are 1 through 17 and compare the digest to values from the current code.